The patch tool and the program each have their own idea of the text block. The tool finds line slots at a fixed stride, while the program reads them through the header's offset table. The page-count clamp also belongs to the scene code. Both should follow one definition of the block, so that the tool writes exactly what the program shows.

Today `scene::ClampPageCount` sits in the scene's text pages module, next to `pageCount`. Start-up calls it on `data::ReadTextPageCount()`. The rule it applies is a fact about the block: counts below 1 become 1 and counts above `data::kTextPages` become ten. The patch tool needs that rule too, to report "the intro shows 1". The clean fix is a constexpr `ClampPageCount` in the data header, beside `kTextPages`. Start-up will call it from there, and the scene comment will point to it. The marker lengths are hand-written 11 and 20, so I'll derive them with `sizeof` from the marker strings themselves. I'll also add `SlotOffsetFits` so the program and the tool reject the same offsets.

With the clamp moved, this test switches from `scene::` to `data::`. Its cases stay the same: 1, 2 and 10 pass through unchanged. Zero and -128 give 1. Eleven and 127 give 10. These pin both edges and the sign-extended extremes of the byte.